Two places repeat the same QTextLayout setup line by line: text fitting, which checks whether page text breaks only where the script allows, and the cover button's caption wrapping. Each sets a wrap mode, sets a width, loops over lines and ends the layout by hand. Both should share one way of laying text out into lines, so that they cannot drift apart and stay easy to read.

TextFit::MeasureAt builds a QTextLayout on the paint device with WordWrap. It sets each line to the given width and then records, for every line, whether its natural width exceeds that width, where its ink starts and ends, and how many lines there are. CoverButton::CaptionLines does the same with WrapAtWordBoundaryOrAnywhere, but it stops once it has as many lines as the caption allows. I am moving the shared loop into a helper in windows/TextLines.h. The helper takes the text, font, device, wrap mode and width, and calls a callback for each line. The callback returns whether to go on. This covers both uses. The measurer always returns true. The caption returns lines.size() < most, so it stops at the limit as the old while condition did for any limit of at least one.

One detail needs checking. The old caption loop tested the count before creating each line. The callback now tests it after a line is appended, and with a limit of at least one the result is the same. If the limit can be zero, the new code would still append one line before stopping, so the helper needs a look. A test should check line counts, the Narrow flag and InkSpan for MeasureAt, and check that a caption over the limit keeps the limit and elides the last line.